This source file still indents with four spaces. Struct members, loop bodies and function bodies all use that width, while the code around it is moving to two-space indentation. Running the project's formatter over the file would rewrite every body. Reviews of later, real changes get buried in whitespace, and the file looks out of place next to its neighbours. I want the file brought to the same two-space style as the rest of the codebase. Nothing it does should change: the type table lookups, the size and name queries, and the price read.

The file keeps a constexpr table of record types, `kTypes`. Each entry has a code entry, a size and a price offset. A `static_assert` over `sizes_in_bounds()` checks every size against `DTYPE_MIN_SIZE` and `DTYPE_MAX_SIZE` at compile time. `find` scans the table linearly for a code. The `extern "C"` functions build on it: `c_md_get_size`, `c_md_dtype_name` and `c_md_price_offset` return 0 or null when the code is unknown. `c_md_get_price` returns 0.0 for a null record or a zero offset, and otherwise copies a double from the record at that offset with `__builtin_memcpy`. None of this is wrong. The only problem is that every indented line uses four spaces where the project now wants two.

I will reindent the whole file in one pass rather than touching only the functions I happen to edit later. That keeps behavioural changes and layout changes in separate reviews. The same two-space pass is probably going over the neighbouring header that defines `md_id` and the matching-core test, so all three should end up looking alike. The edit must be whitespace only. No tokens move, no names change, and the early returns and null checks stay exactly as they are. The one-line `c_md_dtype_entry` definition is not inside an indented block, so it keeps its current form. The `MD_TYPE` macro and its `#undef` also need no change.

For verification, the build must still pass the `static_assert`. Existing tests of the size, name, price-offset and price queries should pass untouched, including the unknown-code and null-record cases. Running the formatter on the file afterwards should produce no further edits, which shows the style now matches. A whitespace-insensitive comparison of the file before and after should show no difference at all.